Several source files no longer match the project's formatter: long statements are wrapped by hand, continuation lines and trailing comments are misaligned, and some lines run past the column limit while others are split where they would fit. Examples are the scenario printout in showScenario, the host's Vessel and Records structs, the runner's Sample struct, module loading and vessel spawning, and the item-line checks. The wanted outcome is that every file reads exactly as the formatter would write it, with no change in behaviour or printed text. That way formatting noise stops showing up in unrelated edits and a format check can pass.

In showScenario the stream chains were broken by hand. The vessel header starts with '\n' and continues on the same line. The mass line splits the fmt call's arguments in a way the formatter would not choose. The "attached to" ternary has its else-branch indented a couple of columns off from its question mark. The mesh line's "(not found" ternary hangs its concatenation under the wrong operand. The "items:" line breaks before ", centre" even though that piece fits on the first line. None of this affects what gets printed. It only means that running the formatter over the file rewrites these lines, so anyone who formats before editing picks up unrelated churn.

I'd rather run the formatter over the whole tree than fix these spots by hand. The same drift appears elsewhere: trailing comments in Vessel and Sample are out of column, the long reinterpret_casts around GetProcAddress and the createVessel signature overflow, and the kFieldNames initializer and the three-line asHandedOver body are laid out differently from what the tool produces. Hand edits would probably miss some spots or disagree with the tool again. Letting it decide makes the result stable, since a second run changes nothing. I must not touch the formatter's configuration. The goal is to conform to it, not to change it.

The risk to watch is any edit that goes past whitespace. String literals, the concatenations inside the ternaries, operator order and the Sample::operator== comparison all have to stay token-for-token the same. Only the line breaks and indentation should move. Any existing test that compares showScenario output, or other printed reports, should pass untouched. A format check in the build, if the project has one, is what would keep this from drifting again. After the run I'd still look over the result for any changed token.